NotificationCenter still hands out a process-wide shared centre. That lets code reach a global instead of receiving the centre from the app's wiring. Observers also have to unpack payloads from std::any by hand. The app should own its single centre, and observers should get the payload already typed.

Today defaultCenter() returns a heap-allocated centre that is never destroyed, so that worker-thread posts during exit never reach a dead one. AppDelegate binds its notificationCenter to it. Any component can grab the global, which hides the dependency and makes tests depend on shared state. I'm dropping the static. AppDelegate then owns the centre and passes it through Dependencies, as it already does for DictationController. The exit concern now probably rests on teardown order in AppDelegate's destructor, where the controller is reset first. That needs a look for any posts from worker threads.

Each observer also repeats std::any_cast<T>(&object) and a null check. I'll add an observe<T> template that wraps addObserver. Its callback gets a const T*, which is null when there is no object or when the object has another type. Keeping the pointer, instead of skipping the call, lets observers still react to bare posts. The hotkeyChanged observer in DictationController moves to observe<HotkeyOption>. Tests should pin down three cases for a typed observer: a matching payload gives a non-null pointer, a mismatched type gives null, and an empty post gives null.